Setting scalar channel 125 does nothing useful today. The analyser gives no per-frame voicing confidence and no quick pitch estimate that does not depend on the full F0 and residual stages. I want that channel to turn on a pre-analysis pass. Each new frame should get a voicing confidence in feature word 133 and a pitch from its own window. Steady tones should come out voiced at their pitch, and silence should come out unvoiced with confidence 0. The recent pitch history should also be cleaned of gaps, outliers and octave jumps at voicing edges, so downstream users get a stable pitch track.

Right now AnalyzeFrame fills the newest frame's feature block and runs the mel analyser. It then always runs F0Stage and ResidualStage before releasing output and rotating the slots. Nothing reads channel 125 there, so a caller asking for pre-analysis gets the ordinary F0 path and no confidence word. The constructor builds the F0 estimators and the residual analyser, but nothing for a separate autocorrelation pass.

I will give CSMSAnalysis its own pre-analysis state: a window, a transform buffer, a sample buffer and a SpectralFrameProcessor. The constructor builds these when the analyser is not featureOnly and channel 125 is non-zero. Per frame, PreAnalyzeFrame computes the autocorrelation pitch and the confidence from a 3247-sample window and returns the pitch in Hz. ChoosePreLag picks the lag. CleanPitchHistory then revisits the newest frames. I keep this separate from the decimated estimator because that one keeps its own ring, clock and pitch history. Reusing it would tie the pre-analysis pitch to its state instead of to the frame's own window. When pre-analysis is on, I skip F0Stage and ResidualStage. The pre-analysis pitch is the frame's pitch, and running both would fight over it. I gate it on a tracker existing, because the clean-up window is the tracker's delay.

The clean-up needs memory across frames: a count of consecutive voiced frames (voicedRun) and a scratch history in cents. voicedRun must go back to zero in ResetForRun, next to the other per-run state. Otherwise a second run would inherit a long voiced run and treat its onset as mid-phrase.

The edge cases are at the boundaries of voicing. A one-frame gap between agreeing neighbours is filled with their mean, taken in cents rather than Hz. At the start of a run (voicedRun 0), frames before an octave jump are marked unvoiced. When the new frame is unvoiced, everything from the first jump onward goes unvoiced. A single octave outlier is replaced by its neighbours' mean only once the run is at least six frames long; at five it is left alone. A pair of octave outliers is pulled back in a long run. Silence must give confidence exactly 0, and the pitch must be unvoiced. In the pipeline's output the frame pitch is in cents relative to 440 Hz, and unvoiced reads as -FLT_MAX. The clean-up, though, probably works on Hz values, with 0 meaning unvoiced. The test helper has to respect that split. There is also meant to be a 30 Hz floor, below which a tone is unvoiced.

For tests, I will run whole sounds through AnalyzeSound with channel 106 set to 4 and channel 125 set to 1. The cases are a 220 Hz tone at 8000, a 150 Hz tone at 3000, and silence. For frames between 0.1 and 0.45 s, I check that at least nine in ten are within 25 cents with confidence above 0.4, or are unvoiced with confidence 0. That tolerates edge frames without hiding a broken estimator. The clean-up deserves its own test, driven directly. A small subclass writes Hz pitches into the newest slots' frames, sets voicedRun and calls CleanPitchHistory. With channel 106 at 1, channel 95 at 1 and channel 96 at 6, I expect the tracker delay to be 7. That gives eight frames per case, covering gap, onset jump, offset jump, outlier, short-run outlier and pair.

The test file needs the numeric routines header for HzToCents and CentsToHz to build the expected gap value. The subclass relies on slots, voicedRun, tracker and CleanPitchHistory being reachable from a derived class, which still needs a look in the header.